Loading a race day holds more in memory than it needs to. Every runner file a course names stays fully buffered until the load finishes. Each runner and odds record is also copied twice: once into that buffer, then again into the model's strings. A day with many courses keeps all of those buffers alive together. The load should put each record's bytes straight into the model, still reading each file only once. Everything else should stay the same: the model contents, the blanking rules, and the problems reported (one per file, in the same order).

Today a small cache class, RunnerFiles, opens one FixedRecordFile per runner path the first time a race names it. It keeps every one of those files until the end of the race loop, and only then calls NoteProblems. ReadRunners copies each record out of the file's buffer into the slot's runner string. It blanks slots past the runner count, and it blanks all slots when the race number lies outside 1..kRunnerFileRaces. The odds snapshots work the same way: two whole FixedRecordFile objects are built and reported, and ReadSnapshots copies records 3i..3i+2 into each named slot. A snapshot is blanked unless it matches the slot's course and race number.

The cost is the intermediate buffer. Every byte is read into FixedRecordFile's storage and then assigned into a string the model already owns. For runner files, the buffers also pile up across the whole loop. I want a reader that takes, per line, the string a record should land in. It would scatter the file's records directly into those strings, with null entries for lines nobody wants. That reader is a separate store helper. Where a direct scattered read cannot be used, it falls back to the buffered FixedRecordFile path. It also returns status, count and damaged count, so NoteReadProblem keeps working unchanged.

To use it, the race loop should only collect work: for each runner path, the slot indices that read it, in the order the races first name it. After the loop, each file is read in one pass with a target table built from all its races. The order of problem notes stays what RunnerFiles gave. The alternative is to keep RunnerFiles and scatter each race separately. That would read a shared course file once per race, which is exactly what the cache existed to avoid.

The awkward edge is two races with the same course and number. They map to the same lines, and a line can have only one target. So the first race claims each line, and afterwards the second copies the first's string. To keep this and the blanking logic in one place, I'll compute the lines from the race text in a small helper. It returns the first line and a count, clamped with std::min to kMaxRunners, and gives none for an out-of-range race number. Any slot at or past the count, or at a line at or beyond what the file holds, is blanked. The targets table must be sized to the whole runner file, so the clamp keeps every index in range.

For odds, only slots that name a course or race number get targets. Once the record has landed, I check SameCourseAndRaceNumber on the slot's own text and blank on a mismatch. The same applies when no target was set or the line was beyond the file's count. Blank still writes every text exactly once otherwise. Win is still reported before quinella.

The test should load a day where one race appears twice, with a second course in between. It should check that the repeated race's runners equal the first's, and that slots from the runner count on are blank. It should damage one byte in that race's runner line. Then it checks that the stored line equals the file's bytes for that record, and that exactly one problem, with one damaged line, names that runner file. This pins both the sharing between the two races and the one-report-per-file rule.